The code that cleans text and the default matcher each carry their own copy of the steps that turn a Unicode property name into an Oniguruma ctype: start the engine, convert the name, and fault if the engine lacks the property. They should share one lookup so the two cannot drift apart.

Right now the `Deletable` constructor starts the engine itself with `onig::ensure_initialized()`. It then calls `ONIGENC_PROPERTY_NAME_TO_CTYPE` on each of "Cc", "Cs" and "Cn", with the end pointer fixed at `p + 2`. That works only because every name is two characters long. It faults with "cleaning: Onig has no property …". The default matcher has a near copy that measures the name with `char_traits` and uses its own fault prefix. Neither copy is wrong, but this is the same job done twice, each with a different hidden assumption.

I will add one lookup to the onig module that takes a `string_view`, so it uses the real length. It calls `ensure_initialized` itself and faults with "Onig: no property …". I will declare it as returning `unsigned`, because that probably keeps the Oniguruma types out of the header. Then I will remove both local copies. The code-range call in `Deletable` takes the result as `OnigCtype` directly, with no cast. The fault text changes, so any test that matches on the old "cleaning:" wording needs a look. A test should pin down that code points from Cc, Cs and Cn are still marked deletable, and that the matcher's L/N/M/Z/C classes behave as before.